When a capture is asked while an earlier one still waits on the desktop's portal question to the user, nothing visible happens, and the second request leaves no trace in the log. The user should learn at once what holds the capture. The first onboarding page should also stop telling portal users that no permission is needed.

Today createDrawController returns early whenever m_picturesAsked is set, and it prints nothing. On a portal desktop the first take() can sit on the user's dialog, so a second shortcut press looks dead. I want the source to report what it waits on through waitingOn(). When that is empty, the pictures are just on their way and will serve the new request, so I only log it. When it is not empty, I log it and show the waiting words as a text notice. The diagnostics declarations here need two capture lines for that, one for each case.

The onboarding page has the same blind spot. Its first step always says no "Screen Recording" permission is needed. I will pick different words when desktopAsks() is true and log which words the page showed, so a test can read the permission words from the diagnostics. Tests should check both capture lines and both onboarding variants.